When an include directive comes from a macro's expansion text, the missing-include error is reported without a file, although the lookup itself already searches beside the nearest real file. The error should name that same file, so diagnostics and lookup agree.

Today IncluderPath takes a position and returns the path of its file, or, when the position has no file (a lexeme of expansion text), the path of the nearest file lexer on the stack. IncludeFile uses that path for the lookup but passes position.file to ErrorMissingInclude, which is null in the expansion case. So the lookup and the error disagree about which file did the including. Rather than resolve the file a second time, I'll have the helper return the File itself, renamed Includer. IncludeFile then takes the path from it, guarding against null, and passes the same File to the message. The retry after the receiver adds include directories keeps using that one includer path.

While here, Start calls ProcessLexeme even when the first frame is already used up. I'll skip that call for an empty file. The test should pin the main case: a.s uses a macro INC that expands to an include of b.inc. The include must resolve to src/b.inc, beside a.s, and the reference must be attributed to a.s.